When the panel answers the attention "A" late, the handshake sends it again, and the panel then acknowledges every "A" it got. Those extra acknowledgements turn up later, scattered among the replies to the first commands: the model read, a byte write, its read-back and a plain byte read. Nothing yet shows that the link copes with this. A stray taken for a reply would mean a wrong model, a failed write or a bad value. I want it shown that none is taken for a reply, that no command is resent, and that nothing is left in the input.

The handshake in PanelLink sends "A" and waits for the acknowledgement. If none comes in time, it sends another. A real panel answers in order, so if its answer to the first "A" is late, the answers to the second and third are still coming. Those strays land wherever the line happens to deliver them relative to the next replies. The existing handshake test only counts how many "A"s are sent. It does not follow the strays into the commands that come after. I still need to check how readee and sendee deal with input that is already waiting or that arrives in pieces. That is the part this case could break.

So I'll write a data-driven test in the link test. The fixture's fake line answers each "A". The first acknowledgement comes after lateBy milliseconds: 150 gives two "A"s and 250 gives three, so the attention count is lateBy / 100 + 1. Every later acknowledgement is held back as a stray. Each command then gets its reply: the panel's ack for an 'S' write, or a five-digit number for a read. That number is ten times 74 for address 63, 160 for address 0 and 12 otherwise. One chosen command also gets the strays, placed according to the row. I'm testing the link itself, not the session or the transfer driver above it. A stray at this level is simply bytes on the line, and the fake can put them at exact positions.

The positions are the edge cases I can think of. "before" puts the strays just ahead of the reply. "between" delivers them first and holds the reply back 10 ms, so the link is already waiting when it arrives. After that, every later answer is delayed too, which keeps the panel answering in order. "after" puts them right behind the reply, so they sit in the buffer when the next command starts. "split" delivers the reply plus only the first two bytes of the strays. The rest comes just ahead of the following command's reply, which covers an acknowledgement broken across two reads.

Rows cover the model read, the write, the write's read-back and a later byte read. The 250 ms rows also give two strays at once. The read-back matters because it is a read whose expected reply comes straight after an acknowledgement, where a stray is easiest to take for the real one.

The checks should show that each operation goes as it would without the strays. The model read returns Ok with value 74. The write returns Ok, and the read of address 1 returns Ok with 12. The line must have been sent exactly the "A"s, then the commands for 63, the write of 160 to 0, the read-back of 0 and the read of 1. Nothing may be resent. Finally, wait_tick lets anything still in flight arrive, and inBufferCount must be zero. Leftover bytes would mean a stray was never consumed and would trouble the next exchange.

Separately, the session is being reworked around a transfer driver, and its read and write entry points are now readPanel and writePanel rather than the old click-handler names. The port-failure test in this file calls the old READ_CONFIG_Click, so it has to call readPanel instead. Its expectations about the status text and detail stay the same.